Text import picks its character encoding on its own: Windows ANSI or UTF-8, with or without a byte-order mark. The user cannot pick the encoding, and nothing reports which one was used. The user's choice of encoding should hold for text lists as it does for other imports. An import should report the encoding it used, and Windows ANSI's undefined bytes should still keep their number.

The encoding tests for the text fixtures in this file call rawlines on raw bytes. They check that the three fixtures, ANSI, UTF-8 with a BOM and UTF-8 without one, all decode to the same rows. A second test checks that the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D become the matching C1 code points. Those tests only cover the automatic guess. They know nothing of a chosen encoding or of what was detected, because rawlines takes no encoding and reports none.

I'll move both checks to the document-level intake tests. There they go through doc.setencoding, VXimport and VXimporttext, and assert doc.lastimport.encoding as "windows-1252" or "UTF-8". That pins down detection with setting 0, ANSI chosen explicitly as 3, and undefined bytes under a chosen encoding. The readvxl callers elsewhere need the encoding choice and an output name too. This file keeps only the line-trimming cases.